The source files in this compatibility layer aren't formatted consistently. Some short functions sit entirely on one line and others are broken across several. Some template headers share a line with the declaration they introduce and others don't. A few expressions run far past the line width the rest of the code keeps to. The formatting also drifts from file to file. All of this makes diffs noisy and reviews slower. The string, string-list, format-argument and Windows-type shim sources should follow one formatting style, with no change in behavior.

Right now this file mixes styles. Tiny bodies such as CString::ToUtf8, Trim(), Trim(const wchar_t*), Mid(int), and the helpers IsBlank and IsIn in the anonymous namespace are written as one-line functions. The PrintNumber template keeps its template header on a separate line. In FormatWide, the x/X case computes the unsigned value in one long conditional expression that runs well beyond the width used elsewhere. None of this is a bug. The problem is only that every hand edit to these files picks whichever style the nearby code happens to use.

The fix I'm choosing is to apply a single rule-based formatting pass and not tidy things up by hand. The rules are: only empty function bodies stay on one line, so every short function with a non-empty body gets a braced body of its own; template declarations keep the template clause on the same line as the declaration; and long lines wrap at the column limit, with a ternary continuing on an indented line. This same rule set has to reach the sibling files too. That means the header with FormatArg, Sprintf and CString::Format/AppendFormat, the CStringList implementation, the Windows-type header with LOWORD, MAKELPARAM, GetRValue and similar helpers, and the _wtoi64 helper. If only this file changed, the inconsistency would simply move to the next file. Collapsing multi-line functions into one-liners would also have been possible. I'm not doing that because the longer bodies here, such as TrimLeft and Mid(int, int), already use braced blocks, so expanding the short ones is the smaller change.

The edge cases come down to keeping every token the same. The ternary in the x/X case must keep its operand order and its cast to unsigned long long. The IsBlank character set and the short-circuit order in IsIn must stay exactly as they are. The anonymous namespace boundaries and the closing namespace comment must stay where they are. Since only whitespace and line breaks move, overload resolution, template deduction and constexpr-ness are unaffected.

For verification, the existing tests should pass without any change, along with the new CLogFile tests that go through CString and the formatting path. The key checks are that %x/%X output, trimming and Mid keep behaving as before. Re-running the formatter on the result should produce no further edits, which shows the style is now stable.